Loading a large UTF-8 file holds the whole file in a zero-filled byte buffer alongside the decoded text, so peak memory is roughly double what is needed. A file over the supported size should be refused with the usual "File too large" error before anything sized by it is allocated. A file that shrinks between opening and reading should yield whatever is actually there, and the log should report that length. Splitting the reading into pieces must not change the decoded text anywhere: multi-byte sequences, invalid bytes and stray nulls must come out exactly as a single whole-file decode gives them. When several byte-order marks are requested on save, which one wins should be fixed and tested.

Today `CXmlTextFile::ReadText` builds a `std::string` of the full file size, zero-filled, reads into it, shrinks it to what was actually read, strips nulls and then decodes. Peak memory is the raw bytes plus the UTF-16 output, and the zero-fill writes every byte once before the read writes it again. For UTF-8, the declared encoding I expect to see most, the byte buffer is pure overhead. So when the encoding is declared as UTF-8 I want to decode in fixed 1 MB blocks into `out`, reserved ahead. For the other encodings I keep the single read but use an uninitialised `unique_ptr<char[]>` viewed through a `string_view`.

The hard part of block decoding is the boundary. A sequence can be cut by the end of a block, so I keep back up to a few trailing bytes and carry them to the front of the next block. That is why the block has a little slack past 1 MB. Nulls are stripped per block, but only from the freshly read part, because the carried bytes are already clean. A null can sit inside a cut sequence, as in C3, null, A9. After stripping, that must decode exactly as the whole-file path would. The same holds for truncated or invalid tails such as E2 82 followed by 'x', or F0 9F on its own. I must not hold those back forever, and on the last block nothing is kept back.

The last block is the one where fewer bytes arrive than were asked for, or where the total reaches the size from `stat`. That also covers a file truncated after `OpenFile`: the loop stops early, `position` and the logged "read" length reflect what arrived, and the call still succeeds. The ISO-8859-1 path already resizes to the bytes read, so the same test on it pins behaviour that exists now. On a read error, `out` must be cleared so no partial text escapes.

For huge files, the stated rule is that nothing may be allocated by the file's size. A 3 GB file is beyond what the int-based offsets can address and has to fail with the "File too large" file error, logged as n="27". That check must happen before the UTF-8 reserve or the other buffer. I still need to look at where the existing size guard sits relative to the new allocations.

Alternatives I'm passing over: mapping the file would avoid the buffer too, but it would interact badly with the shrinking-file case. Decoding everything into a temporary and then copying keeps the doubling. Block-wise decoding with a carry stays closest to the current code.

Tests should pin the following. Large UTF-8 documents with each kind of tail placed at shifts 1 to 3 before the 1 MB mark, compared against a whole-buffer decode of the same bytes with nulls removed. A file truncated after open, under both a UTF-8 and a Latin-1 declaration, checking both the text and the logged length. A sparse 3 GB file that must be refused with exactly that one log entry. While I'm in the save tests, I also want to pin that when both UTF-16LE and UTF-8 marks are requested, the UTF-8 mark is written and the flags are narrowed to it.